The modal list editors (the file list and the address list) each repeat the same dialog setup: object name, title, a vertical layout, OK and Cancel buttons wired to accept and reject, and a starting size. They should share one layout, so they look and behave alike and stay consistent as editors are added.

Today the TFileListEditor and TAddressListEditor constructors each set an object name and window title, build a QVBoxLayout, add their one content widget, add a QDialogButtonBox with Ok and Cancel, connect accepted and rejected to accept and reject, and resize (480×300 and 520×320). Only the name, title, content and size differ. I will put that sequence into one free helper next to the existing Make* helpers in the page-controls file, taking the QDialog by reference. That avoids a common dialog base class, which would change every editor's inheritance for a few lines of layout.

The helper must keep each editor's current object name, because tests find widgets and dialogs by name. A Latin-1 conversion is enough for these fixed ASCII names. The content widget is still built, parented and loaded first, and the helper only lays it out. The QDialogButtonBox include moves into the shared file, and the header needs QDialog. The e-mail property editors can also collapse into one template over a member pointer. That means TBodyEditor and TFileListEditor have to expose Lines(). Tests should pin down the name, title, starting size, and that OK accepts while Cancel rejects.